Today a blocking run of a child process can only end early when its deadline or timeout passes. A caller on another thread has no way to stop a run it no longer needs, such as one over a device handle that has just been released. We want a run to be cancellable from another thread. It should end promptly, as at a deadline: its whole group killed and reaped, and the result TimedOut. A run cancelled before it starts should never start its program.

In this shared helper header, `settled_before_start` ends a run early in two cases: when the program is not found, or when the deadline `dl` has already passed, which gives TimedOut. Each system's pump then waits for up to the time left until `dl`, or with no limit when there is no deadline. On Windows that wait is a loop of `WaitForSingleObject` calls, each of up to about 16 minutes. On POSIX it is a poll whose timeout comes from `ms_until`. Either way, nothing can wake the wait when another thread wants the run to stop. The spec is to carry an optional shared cancel object, and both platforms need the same two pieces. The first is a start check: a run already cancelled settles as TimedOut, exactly like one past its deadline, so it reuses that path. I will pass it as a `cancelled` argument that defaults to false, so other callers keep working. The second is a bounded wait. I will add `cancelled(spec)` and `wait_ms(spec, dl, now)`. `wait_ms` returns the time to `dl` (-1 for none) and, when a cancel object is present, caps it at the check step, so the loops poll the flag.

I prefer polling over a wake-up handle such as an event or self-pipe. It keeps the cancel object a plain atomic flag and needs no new system handles. The edge cases are a run with no deadline but with a cancel object, which must get a finite step rather than -1, and an existing deadline shorter than the step, which must be kept. Both pumps have to treat a cancel exactly like the deadline, killing the group. A test should cancel a run mid-flight and check three things: it ends quickly as TimedOut, the grandchild is gone, and a run cancelled beforehand never runs its program.